The shell layer can open the equalizer window but cannot see the equalizer's current gain settings. Code on the shell side needs the current per-band gains, for example to display or act on them. It should obtain them without depending on the equalizer module directly.

In connectDialogs the application wires the rtshell hooks to concrete implementations through lambdas. rtshell::showEqualizer is wired to EqualizerModule.show(true), and the settings and options dialogs are wired the same way. So the shell can show the equalizer, but it has no hook for reading its state. The cleanest way to fill that gap is to follow the existing pattern. I'll add a rtshell::readEqualizerGains hook here and bind it to a lambda that forwards to EqualizerModule.readGains(gains). I prefer this to having the shell include the equalizer module, because the indirection keeps the shell decoupled, just as it is for the dialogs.

Other pieces still have to be written. The std::function-style declaration goes in the rtshell header, and EqualizerModule needs a readGains(int*) method if it does not already have one. The hook takes a raw int pointer, so the caller must supply a buffer sized to the band count. That contract should be documented, and readGains must not write past it. A test should check that invoking the hook fills the buffer with the module's current gains. It should also check what happens before connectDialogs runs, where the hook is probably empty, so callers may need to test it before calling it.